Two test fixtures each carry their own word-for-word copy of the routine that assembles the pond app. Each copy builds the app on the test device, turns the sound off, sets the graphics quality, loads the shipped control file and initialises the scene. The caustic pass tests use one copy and another fixture uses the other. If the recipe changes, the copies can drift apart, and the tests would then check different ponds without anyone noticing. The shipped-pond setup should live in one place in the shared app fixture and be reused by every test that needs it.

The caustic pass fixture has a protected AssemblePond(quality) helper. It makes a fresh CPondwickApp from m_System and hands the fixture's test device to Devices().UseDevice with default present parameters. It sets DisableSound to 1 and GraphicsQuality to the given quality, expects Tuning().LoadFile on ControlFile.txt in POND_DATA_FOLDER to succeed, calls InitScene and returns the app. Another fixture has an AssemblePond with the same body, except that it calls ReleaseApp() first. Both fixtures work from m_pApp, m_System and Device(), which seem to come from the shared CPondAppFixture and the test device fixture under it.

The problem is only the duplication. Nothing is broken, but two copies of the recipe invite divergence. The natural home for it is the shared fixture, because that fixture already owns m_pApp, m_System, the storage setup and ReleaseApp. I will add AssembleShippedPond(quality) there with the same body. The name says the pond is built with the shipped control file, which sets it apart from a pond assembled with custom tuning.

In the caustic test file I will delete the local helper and call AssembleShippedPond directly. That covers the quality-sweep test, the grid-drawing test, the reference-count test, the preview-rect test and the fractional-target-size test. The other fixture can keep its own AssemblePond name. It still calls ReleaseApp() first, then delegates, so its ordering stays as it is. I will not fold ReleaseApp into the shared helper, because the caustic tests never called it.

Moving the body into the shared header means that header must now include what the body uses. That is TuningControl for Tuning().LoadFile, Node.h for NodeValue, and gtest for EXPECT_TRUE. Before, the test files included these themselves. One edge case needs care: the shared helper assigns m_pApp with make_unique, so the old app is destroyed when it is replaced. The quality-sweep test calls it several times in a loop, and that pattern was already in use, so it should be fine. The EXPECT_TRUE on the load still reports a failure through the calling test. Tests that follow up with RecordWithCaustic, or that read m_pApp's tuning, still see the same m_pApp member.

No new test is needed. The existing caustic tests already pin down the behaviour: the caustic is initialised only at the qualities the test expects, the shipped preview rect is {180, 570, 680, 1070}, and the fractional texture size is truncated. All of these must still pass unchanged with the shared helper, which shows the setup is equivalent. The other fixture's tests should likewise pass with the delegating AssemblePond.